Opening a large camera photo in the catch dialog's small photo area is slow. Even when the JPEG only has to cover a small target and is decoded at a reduced scale, loading still takes far longer than showing a picture that small should. On a diary with many photos this makes the dialog feel sluggish.

Reduced-size JPEG loading should become clearly faster, and the picture should look practically the same as before. Damaged or truncated files must still show whatever can be recovered, as they do now. CMYK images, EXIF orientation and the existing error messages must behave as before.

Today LoadJpeg opens the file, creates a decompressor and hooks it to the file with jpeg_stdio_src. It saves APP1 markers and reads the header. It then picks a scale so the output still covers the requested size, checks the decoded size against MaxDecodedBytes, and runs the normal jpeg_start_decompress and scanline loop. CMYK is converted afterwards and the orientation is applied at the end. Every library call runs inside Decompressor::Guarded, so the error handler's longjmp lands in a frame that is still alive.

I see two costs. First, jpeg_stdio_src reads through a buffer of about 4 KiB. libjpeg's fast entropy decoder runs only while a few KiB of input are buffered ahead, so with that small buffer much of a large photo goes through the slow per-byte path. Second, even at the smallest scale libjpeg still does its full per-block work. For a one-eighth picture only each block's DC value matters.

For the buffer, jpeg_stdio_src has no setting for its size. I'll write my own source manager: a FileSource struct with jpeg_source_mgr as its first member, so the library's pointer can be cast back, and a 256 KiB buffer. The fill routine copies the stock behaviour. An empty file raises JERR_INPUT_EMPTY. A read of zero after data has arrived warns with JWRN_JPEG_EOF and supplies a fake EOI marker, so truncated files still yield a partial picture. The skip routine refills in a loop while the count is larger than what is buffered. Resync stays jpeg_resync_to_restart.

For the pixels, I'll hand the one-eighth case to a DC-only decoder, JpegDcDecoder, built from the header-read decompress struct. The scale == 1 test probably stands for that one-eighth scale. The fast path only runs when the decoder reports itself Usable and the image is not CMYK, so anything it can't handle goes through libjpeg as before.

Several edge cases need care. The decoder is created outside the Guarded lambda, as is the FileSource, so a longjmp out of Decode skips no destructor of a live object. Decode reports whether the data were regular. If they were not, I re-run the whole load with dcOnly false rather than keep a half-decoded fast image, because libjpeg shows more of damaged data. That retry reopens the file with a fresh decompressor, and it cannot recurse again. A library error inside Decode still goes to fail() with the usual reason text. A null image from ToImage gets the "za mało pamięci" message. The MaxDecodedBytes check still runs before the fast path, and Oriented is applied on both routes.

To make the retry possible, the body moves into an internal DecodeJpeg(path, cover, dcOnly) inside the anonymous namespace. The public LoadJpeg calls it with dcOnly true, so callers see no signature change, and only the source file needs the new include. The benchmark should report PSNR of the reduced decode against an accurate full decode scaled down, so the quality cost shows next to the time.

Tests should pin down several things. A photo loaded at one eighth should stay close to libjpeg's output. A truncated file should still load with its visible part. An empty file should be rejected with an error. CMYK and rotated photos should come out as before. A file that makes the fast decoder report irregular data should match the plain libjpeg result.